Looking up a layer node's record is an out-of-line call, yet the composition makes it for every layer of every frame. The lookup should cost no more than a payload read. Its behaviour stays the same: a null node gives null, otherwise the node's payload as a record.

Today LayerRecordOf is only declared in the header, and ObjectTreeNode is forward-declared there. The body lives in the implementation file. It returns null for a null node and otherwise casts mPayload to LayerRecord*. Every caller outside that file pays a function call for what is a single pointer read, and the composition does this per layer per frame. Moving the body into the header as an inline function removes the call. The header then needs the full ObjectTreeNode definition, so I swap the forward declaration for an include of core/object_tree.h. I should check that this include does not create a cycle back into this header.

In the implementation file I delete the out-of-line definition. GetLayerRecord and ReleaseLayerNode both cast mPayload by hand, and they can call LayerRecordOf instead. GetLayerRecord already rejects a null node before that point, so the null check is redundant there but harmless. A test should confirm that a null node yields null, that a node without a payload yields null, and that a node given a record returns that same pointer.